A stamp on a page cannot carry any note of its own, such as a catalogue number, country or remark, so this information has to be kept somewhere else. Users want to attach a short free-text description to each stamp. It should survive crash recovery like the rest of the split's data, and older recovery records must still open.

The recovery record serialises each StampFrame through SplitObject and reads it back in ReadSplit. Today that covers area, order, rotation, flips, names, dpi, method and the check marks, but not the new description field the frame is gaining. Without it, a typed description would quietly vanish on recovery. I write it with TextValue, the way the name is written, so odd characters and newlines round-trip. On reading I use ReadText, which should refuse a non-text value such as a number, as it already does for the name. I also cap the result at kMaxDescriptionLength, the same limit the line edit enforces.

Old records have no description key. So, following the existing pattern for "check", I read the key only if it is present and otherwise leave the description empty instead of refusing the record. The tests should check several things. A description with quotes, a newline, accents and a dash must come back exactly, and SameBytes needs to compare it. A numeric description must be refused. A record without the key must parse and come back with an empty description.